Whether a TscBitmap is showing lent pixels is tracked by a separate flag. Every place that changes the bitmap's pixels must remember to update it, and a missed spot makes Borrowed() and EndLoan() give the wrong answer. Borrowed() should always agree with what the bitmap actually holds.

Today TscBitmap keeps FBorrowed next to FPixels and FBits. SetSize clears it, BorrowPixels sets it to Pixels != nullptr, and EndLoan clears it again. The fields already carry the answer, though. FBits points at either FPixels or the lent words, and FPixels stays empty while borrowing. So "borrowed" means exactly FBits non-null with no FPixels of its own. I'm dropping the flag and deriving Borrowed() from that. EndLoan then guards on Borrowed() instead of the field. Probably any other code that assigns FBits or FPixels, such as copying or loading, could leave the flag stale today. That still needs a look, but with the derived form it no longer has to set anything.

The edge cases match the old values. BorrowPixels with null leaves FBits null, so it is not borrowed. SetSize with a zero count leaves both fields null, which is also not borrowed. After EndLoan, FBits is null.

In the same spirit, the cairo canvas's ReducedSurface should get the decoded bitmap's surface through BitmapSurface. It should stop wrapping the decoded bitmap's Bits() by hand. It then takes its own reference.

Tests should pin down these states:
- Borrowed() is false after SetSize, including SetSize on a borrowed bitmap.
- It is true after BorrowPixels with real pixels.
- It is false after BorrowPixels with null.
- It is false after EndLoan, and a second EndLoan does nothing.